When a simulation runs from the ladder window, the ladder does not show the simulated device states. Contacts and coils that are ON should be drawn highlighted, so the user can watch the program react. Clicking a contact while the simulation runs should flip that input and move the cursor to the clicked cell, without editing the ladder or its code. When the simulation stops, the window should go back to showing the plain program. This only concerns the program's main ladder window, not inner ladder windows. The behaviour needs a GUI test.

Today the ladder window registers "PaintSimLadder" as a plain RepaintLadder, and RepaintLadder only calls viewport()->update(). The painter draws whatever state_ holds. Nothing ever points state_ at the simulator during a simulation, so every scan repaints the same plain ladder. Mouse presses always go to ClickToCell and AfterMove, and a double click falls through to the editing path. So there is no way to drive inputs from the ladder.

I will add a PaintSimLadder member. It lazily builds a TSimLadderDisplay over SimPlc(), takes a snapshot each scan, and whenever simShown_ is false sets state_ to a lambda that maps each cell through the display's Cell() into a TLadderCellState. I considered routing this through SetStateSource, but it repaints on its own and has no notion of "simulation shown". I also need a simShown_ flag so the state can be dropped later. RepaintLadder becomes the place that clears it: if simShown_ is set and gSimRunning is zero, it resets simShown_ and empties state_. That way the first repaint after the stop restores the program's view. PaintSimLadder returns early for Inner windows or when gSimLadderMonitor is off, and "PaintSimLadder" is only registered when the window is not Inner.

For input, SimulationClick runs ahead of the normal handling in both mousePressEvent and mouseDoubleClickEvent. While simShown_ and gSimLadderMonitor are set, it moves the cursor with ClickToCell and AfterMove, toggles the device of the cell under the cursor through the display, repaints, and consumes the event. Handling the double click matters for two reasons. The second click of a fast double click must flip the device back instead of opening the editor. And EditRefused must never be reached while simulating, so a click cannot change the code.

Edge cases: a click before the first snapshot, while simShown_ is still false, falls through to normal editing. That is acceptable because nothing is shown yet. The header needs a forward declaration of TSimLadderDisplay, a std::unique_ptr member and <memory>. With the display held only through a unique_ptr and a forward declaration, the destructor probably has to be defined where the type is complete. That still needs a check.

The test builds "LD X0 / OUT Y0 / END" and compiles with MmLadToCode. It finds the coil's column and starts the simulation with BnSimuLad. It then samples a pixel just inside each cell, clear of its lines and text. That pixel should turn green when ON and white when OFF. It checks that X0 and Y0 start green, that one click on X0 turns both white and another turns them green again, and that the cursor ends at row 0, column 0. After a second BnSimuLad it checks that gSimRunning is 0, that ShowsSimulation goes false after processing events, that the coil cell is white, and that the program text is unchanged.